Loading a long series CSV is slow and takes far more memory than the numbers themselves need. A series of ten years at minute steps has about five million rows, and the reader holds every row as its own small vector after making a string for every field. The series setup then copies the time and value columns out again. Such files should load with memory close to the size of their values, and each value should be read once. The parse errors, their line and column positions, the skipped comment and blank lines, and what tapping files accept must all stay as they are.

Today readCsv trims each line into a new string and splits it into a vector of trimmed field strings plus a vector of column numbers. The first row becomes the header. Every later row is checked for its field count and then parsed with from_chars into a fresh vector<double>, which is pushed onto t.rows. Parser::series then builds times by walking every row for row[0], and for each mapped column it walks the rows again to copy values. Tapping indexes rows the same way. For a file of millions of rows that means millions of small heap blocks, a string for every field, and the data sitting in memory two or three times over while the schedules are built.

I will store the table by column instead: one vector<double> per header field, with rows() taken from the size of lines. Then each column can be moved straight into its schedule and the times can be a reference to column 0, so nothing is copied. Keeping rows and only reserving space would not fix the per-row allocations. Keeping the field strings and converting afterwards would not fix the per-field allocations. So I will read each field as a string_view over the line, cut the leading blanks (space and tab) and the trailing ones (space, tab, CR), strip one pair of surrounding quotes, allow a leading '+', and parse in place. A string is made only for header names and for error messages, which still go through trimmed(). When the file ends I shrink each column, because growth by doubling can leave almost half of each array unused.

Some edge cases need care. The comment and blank-line test now looks for the first character that is not space, tab or CR, where before it trimmed the whole line. I need to check that this matches trimmed() exactly. In particular, a line holding only "" used to trim to empty and be skipped, and it probably no longer is. Values are now parsed while the fields are being split, so on a bad row a non-number can be reported before a wrong field count, which is the reverse of the old order. Fields past the header width are only counted, not parsed. The column number in an error is still start plus the leading blanks plus one. A header with fewer than two fields is still refused before the columns are sized.

Moving columns out has a cost. csv can no longer be const in series, and a column moved into one schedule is empty afterwards. I need to confirm that uses never map column 0, because times refers to it. I also need to confirm that no CSV column can be used by two inputs, or the second one would get an empty vector. Tapping reads c[k][i] through rows() and keeps its header check as it is.

While I am on these callers, series and tapping should add the resolved file to s.inputFiles. They should also take the file name through pathText, which refuses a NUL so that a name cannot be cut short. The CsvTable comment should explain why the table is held by column.

Tests should cover several things. Quoted, signed, blank-padded and CRLF values should parse to the same numbers as before, and comment and blank lines should still be skipped. The "not a number" error should give the right column, and "expected N values, found M" should give the right counts. The empty-file and no-rows errors should stay. A series should reach its schedule with the same times and values, a tapping file should still load row by row, and a mapping that reuses a column should be looked at.